The predefined property-set kinds are known only implicitly, spread across many create_* and name-getter functions. Tests and other callers must hand-copy each kind's set type, names and string properties, and those copies drift. The factory should expose one authoritative catalogue of every kind.

Right now each create_* function in PropertyFactory builds its set through a local make_set helper in the implementation file. The helper takes a property type, a name list and an initializer list of string-property pairs. The only place that lists every kind together is a hand-written table in the test, which pairs each create function with its getter, set name, dependent names and tags. Nothing else can enumerate the kinds, so the test table duplicates facts the factory already holds. I want a public static accessor on the factory that returns one entry per kind, in create_* order. Each entry holds the create pointer, the names getter, the PropertyType and the string properties as a "key=value;..." string. Each create_* then builds its set from its own entry, so the catalogue and the factories cannot disagree.

Some entries share a set name and are told apart only by the string properties, such as Engineering Constants with Behavior=Isotropic, Orthotropic or Anisotropic. Some kinds reuse a getter, like the woven puck sets using get_puck_names. So neither the set name nor the getter alone is unique. The string field is "" when a kind has no string properties, and parsing must handle that. The table should be a function-local static so it never throws and avoids static-initialisation order problems. The test keeps only the expected set name, names and tags per index. It should check that kinds() has the same length as that list, that each create() result matches it, and that it agrees with the entry's own getter and string properties.